Profile directories are currently created with default permissions, so other accounts on the same machine may be able to list or read a user's profile data. Directories that an earlier version created, or that the user made by hand, stay just as open. Every profile directory should belong to its owner alone, including existing ones. The profile marker must never be written through a dangling link to a place outside the profile.

Today `create_profile_directory` calls `fs::create_directories` with a `std::error_code`, so each directory gets whatever mode the umask allows. `prepare_profile_directories` only creates what is missing and never touches directories that already exist. Other places in the app are moving to shared helpers in core/file_ops for creating directories only the owner can use, so I'll use `create_private_directories` here as well. The failure message keeps its "could not create {}: {}" shape, with the reason taken from `error_reason`. The reparse-point checks before and after creation stay in place. Creating privately only covers new directories, so after each one is created I also call `make_directory_private` to tighten one left by an earlier version or made by hand. I skip `layout.root_dir`. That is probably because the root can be a location the user chose, and tightening it is left to the storage guard, which handles the root separately. Tightening is best-effort and does not fail preparation.

In `check_or_write_marker`, the branch that handles an existing marker is not taken for a dangling link, so `write_profile_marker` would follow the link and write wherever it points. I refuse a reparse point at the marker path before writing. Tests should check that new profile directories and existing loose ones end up owner-only, that the error text is unchanged, and that a dangling link at the marker is refused.